When playback reaches a frame whose pixels match the picture already on screen, the presenter skips the draw, and the reported on-screen frame index stays on the earlier frame. The panel then acts on the wrong frame. The reported frame should follow playback through these undrawn frames. This must hold whether the shared draw has already reached the screen or gets there afterwards.

At present `report_screen_index` records a generation and an index, and only the `on_presented` callback of a real draw calls it. The presenter's `play` sets that callback only when it does not skip. On a skip, nothing reports, so `read_screen_index` keeps returning the earlier frame while the clock has moved on. I could report the skipped frame's index directly at skip time. But the draw it shares may still be in flight, and the index would then claim a picture that is not yet on screen. A later `on_presented` for that draw would also overwrite it with the older frame.

So I give each playback draw a serial, `draws_`, and keep it in `Displayed`. The screen report records which draw it is for. A skip records the pair (draw, frame) as undrawn. Whichever of the two arrives second resolves the index. If the draw is already on screen, the undrawn frame takes over immediately. If it is not, the undrawn frame takes over once the draw's report comes in. A later draw with a new serial names its own frame. Both calls still drop reports from a stale generation under `report_mutex`. The test should cover both orderings and confirm that the next draw supersedes the undrawn frame.